The same loop that builds a PostgreSQL array literal of integer keys ("{1,2,3}") is hand-written separately in the export, import and stock-withdrawal code. These copies should share one implementation, so every statement that passes many keys gets identical array text and a fix lands in one place.

In this file, ListaDeChaves walks a vector of int codes and builds a brace-delimited, comma-separated literal. QualquerDe then wraps that literal as any('…'::int[]). Near-identical loops exist in ArrayDeCodigos and in LeProdutosDaBaixa for int64 codes, where the literal is bound to a $1 parameter. Keeping three copies invites drift in small details such as the separator or the empty case. A single helper in db/SqlText.h, next to the other SQL-text utilities like quoteQualifiedName, is the natural home. Making it a template over the element type covers both int and std::int64_t, so no call site needs to convert or copy its vector.

ListaDeChaves keeps its name and signature and simply forwards, so QualquerDe and any other callers are unchanged. The other two call sites switch over and need the header included. Each has to be checked to confirm the output is byte-for-byte what it produced before. A test should pin the output for an empty vector ("{}"), a single element, negative numbers, and large int64 values.